Every measurement pass is kept only in local record folders today, and the lab wants each pass in its PostgreSQL database as well. A run should be able to send its passes there, given a libpq connection string on --database, in both the windowed and the headless program. A pass must not be lost when the database is down or the network drops. Any passes still waiting should go up later with --upload, which ends with exit status 1 if some remain. Upload messages should reach the event list and standard error like the record's messages do.

Today both run paths open a record only when `options.recordFolder` is set. `runHeadless` builds a `MeasurementRecord` and hands it to `run.record` inside that branch. `runWindows` builds a `RecordWiring` from the same folder. Nothing else happens with a pass once it is written there. The option parsing now supplies `options.database`, a parsed `DatabaseTarget`, and `options.upload`, and it refuses `--upload` without `--database` or together with `--headless`. So this file only has to act on those options.

I don't want the form or the run to write to PostgreSQL directly. The record folder already holds every pass durably, so the database path reuses it. With `--database` a record is always opened, and a `PassUploader` reads the passes from that folder and sends them up. If the database is unreachable, the passes simply stay behind. When `--record DIR` is given, that folder serves as the spool. Otherwise I use a `spool` folder under `QStandardPaths::AppDataLocation` and print its path on standard error, so the operator knows where passes pile up. `uploadFolder` holds that rule, and all three callers use it.

In the headless run, the database branch comes first and the plain `--record` branch stays as the else. `run.record = record.get()` moves out of the branches so both of them set it, and it stays null when neither option is given. `run.uploader` lets `HeadlessRun` finish the upload at the end and route its events through `form.databaseEvents`. In the window, the uploader's events are also printed to standard error, so they reach it as well as the event list. The existing `parts.host.beforeEnd` is captured by value so the record still closes first. The uploader then gets `HeadlessRun::UploadWaitAtEnd` to finish, and its last lines go to `List1`. The lambdas capture the `unique_ptr` locals by reference. That is fine only if the event loop runs and ends inside `runWindows`, which I should confirm. The uploader is declared after the record, so it is destroyed first, which looks right.

`--upload` gets its own path, `runUpload`, which starts before the headless check in `main`. It needs a `QCoreApplication` for the uploader. It waits up to 60 seconds, prints the events and the uploaded count, and lets the uploader go out of scope. Only then does a `SpoolReader` count what still waits. The status is 0 when nothing waits and 1 otherwise, so scripts can retry. Because the count comes after the uploader is destroyed, any file the uploader still holds is probably counted correctly.

Other pieces change along with this. `Form1` gets `databaseEvents`, and `logRecordEvents` now logs those events even when there is no record. `HeadlessRun` gains `uploader` and `UploadWaitAtEnd`, and calls `logRecordEvents` whether or not a record exists. `ProgramOptions` and the parser gain the two options. I still need to check that `PassUploader` and `SpoolReader` agree on the folder layout that `MeasurementRecord` writes, and that the README names the spool folder as the option help claims.

Tests should pin down the following. A headless run with `--database` and no `--record` writes its passes to the app-data spool and names that folder on standard error. With `--record DIR`, the same folder is both the record and the spool. With no database option, the plain `--record` behaviour and `run.record` stay as they were. `--upload` against an unreachable database exits 1 and leaves the passes in place. Against an empty spool it exits 0. `--upload` without `--database`, or with `--headless`, is refused. Upload events end up in the event list at the end of the run.